The outcome names such as "autorizado" and "falha-esquema" live only inside the command-line parser. The request log now needs to print outcomes by name, and it should use exactly the same spellings the command line accepts. Both should draw on one shared list, so the two can never drift apart.

Right now parseOutcome walks a file-local kOutcomeNames array that is indexed by ReturnKind, and falls back to a whole-number index below kReturnKindCount. The request-description code is about to append " -> " and the applied outcomes to each handled-request line, and it needs a name for each ReturnKind. Copying the array there would leave two tables to keep in step. So I'm moving the names into a settings header, settings/outcome_names.hpp, that offers outcomeName for printing and outcomeFromName for parsing. The command line then uses the lookup and drops the array, along with its array include.

The numeric fallback stays as it is, so "0" through the last index still parse. A name lookup that finds nothing has to return an empty optional rather than a default kind, or numeric input would never reach the fallback. Tests should pin down that every ReturnKind round-trips through its name, that the command line still accepts both the names and the indices, and that an unknown word is rejected.